When the simulator writes a trace file, the file holds only the primitive platform calls. It does not say which tool version produced it, what command line was run, on which backend or when, how the run ended, or what the user saw on the console between calls. A trace should be a complete record of the run, so a bug report can be understood and replayed from the file alone.

Today main parses the options and, when a trace file is asked for, opens it and wraps the device registry in a TracePlatform. It installs that platform, runs frontend_main on the remaining args, lets the replay finish, and uninstalls. By the time frontend_main runs, args has probably been changed by option parsing, so I copy argv into a const command_line at the very start. That way the start record shows what the user actually typed. Right after the trace is built, I call record_start with tool_version(), that command line and platform::trace_wall_clock_now(). After frontend_main returns and the replay finishes, I call record_exit(status). If the replay finds a difference it ends the process inside finish, so that path gets no exit record.

For console text, TracePlatform now takes lines through record_console and calls a flush hook before each call record. I keep a TraceConsole in an optional next to the trace and create it only when tracing is on. It probably captures stdout and stderr and registers that hook, but that still needs a look. I reset it explicitly after record_exit and before platform::install(nullptr). That restores the streams while the trace still exists, and record_exit has already flushed text still pending before the final record. Tests should pin down a few things: start is the first line and exit the last, console lines sit in order between the calls, and a line with no newline is recorded before the next call.